Today `morvi new DIR --from X` accepts only a folder of pictures or clips. Authors who already keep their questions in another program's file, such as a spreadsheet, a Moodle GIFT file or a set of flash cards, cannot start a quiz from it. They have to retype everything into quiz.toml. I want `--from` to also take such a file and write a starting quiz.toml built from its questions. For flash cards, `--answer-side term|definition` should choose which side the player types. Anything the reader drops or changes should be reported, and the printed count should be the real number of questions.

At present RunNew takes `--mode` and `--from`. When `--from` is given, it always hands the path to QuestionsFromFolder, which fills a vector of NewQuestion. It then writes NewQuizToml(mode, questions) and prints either that vector's size or 2 when no source was given. A file path has nowhere to go. The source reader can already load questions from a file by its format through ReadQuestionFile, and with the newer reader it takes an answer side for flash cards and collects readingWarnings on QuizSource. `new` never uses that reader.

My plan is to branch on whether `from` is a regular file. In the file case I fill a QuizSource whose mode is the chosen one and call ReadQuestionsOf with an AnswerSideChoice. The choice is left at its default unless `--answer-side` was given, in which case it points at the file itself as its spot. Reusing the same reader means `new` and `questions = "FILE"` in a quiz.toml read a file the same way. The output comes from NewQuizTomlFrom(quiz, dir), so paths can be written relative to the quiz folder. A second copy of format detection inside `new` would drift from the reader, so I avoid that. The folder path stays as it is.

There are several edge cases. Failures and reading warnings both go to stderr before the result is acted on. A failed read returns 1 without a second message, because the diagnostics already explain it. A file that reads cleanly but yields no questions fails with "no question to make a quiz of" rather than writing an empty quiz. If any question carries a secondAnswer and the mode is not kText, I set answersPerQuestion to 2 so that second answer is kept. `--answer-side` is a usage error when its value is not a card side or when there is no `--from`. When `--from` names a folder, `--answer-side` is refused with "is no file of flash cards". The existing refusal for an existing quiz.toml still runs before anything is read, and directory creation and the atomic write stay shared by both paths.

The usage text for `new` probably needs the new option and the wider meaning of `--from`. CardSideOfName and the source_formats header have to be reachable from here, and I should check that ReadQuestionsOf is declared there.

Tests should cover these points:
- building from a CSV and from a GIFT file, with the printed count equal to the number of questions read;
- flash cards under both sides;
- `--answer-side` without `--from`, with a bad value, and with a folder, each refused;
- an empty file refused with no quiz.toml written;
- warnings printed for questions that were dropped;
- the folder and no-source cases still behaving as before, including the count of 2.